When moving a capture to a project succeeds on disk but the Collections cannot be saved, the capture's notes follow the file to its new id while its collection membership stays under the old id. The two should stay together under the old id, so the move's journal entry can carry both together at the next start.

Today, when a capture is moved and the Collections save fails, `rekey_captures` still carries the metadata record to the new id and reports only the failure. The notes end up under the moved id and the membership under the old one. That split also defeats recovery. `records_of_another_capture` treats records under both ids as proof that the new name belongs to a different capture. Once the membership counts as records, which it probably should, a split capture would be skipped instead of finished. So I want a failed Collections save to leave the metadata where it was. I'll have the rekey return a `Carry` holding the failure, and give each `IdChange` the capture's new place via `capture_place`.

Other callers need to follow: the move command, rename, project update, and journal recovery. Recovery's check should use `has_records` across both stores, so it recognises a capture that still has only a membership. The test should pin down several things: "kept" stays under the old id `a`, the moved id holds a bare record, members remain {a, c}, and the events are the same as before.